This test file builds its golden UDF copies with its own private helper. That helper reads the XML from the golden folder and needs the caller to say whether a properties file belongs with the document. The project's shared test support already offers golden documents, so the two can drift, and the karar copy depends on a flag someone must remember. The golden copies here should come from the same shared source as the other suites, with identical content.

Right now `golden(name, properties)` joins a path under MARAVEL_SOURCE_DIR "/tests/golden/" and reads `name.xml`. When `properties` is true it also reads `name.properties.xml`. It passes the result to `testing::makeUdf`. Only "karar" asks for properties. The copies table uses it for golden-bicim, golden-bozuk, golden-karar and golden-tablolar. At least one other suite already includes "tests/support/golden_files.hpp", so the shared helper there is the single source I want. I'll include that header, delete the local function, and call `testing::goldenUdf` for all four entries. The karar entry loses its `true` argument. That only works if the shared helper finds `karar.properties.xml` by itself, probably by checking whether the file exists, and I need to confirm this before I rely on it. The names, the booleans and the field strings such as "PAGE" for golden-karar stay as they are. If I added a properties parameter to the shared helper instead, I would bring back the flag I am trying to get rid of.

The risk is a quiet change in bytes. If the shared helper packs the archive differently, for example with another entry order or with the properties part missing, the tests that iterate `copies()` could pass or fail for the wrong reason. I need to check that the golden-karar UDF still carries its properties and that its expected field list "PAGE" still holds. A clean run of the tests over `copies()` is not by itself the check I need, since they could pass for the wrong reason.